The link reader converts all nine numeric columns of every link, even when the caller reads only a few. The prune step needs just columns 3, 7 and 8, and it writes a link taken whole from its line as it stands. Callers should be able to ask for only the columns they need so the rest aren't converted. The test helper needs to pass that request through so tests can check it.

The test helper readBack sets up a LinkReader over an in-memory input with a chosen window cap and merge width, sets offset_row, and collects every link. It has no way to say which columns to convert, so every test gets all of them. The reader is gaining a columns bit mask. Only links taken whole from their line use it. Links the field conversions take still get every column, because their writer prints them. The helper needs an extra trailing parameter that defaults to all columns, and it must copy that into r.columns after linkReaderInit. Giving it a default keeps every existing call unchanged.

A test should read lines in several shapes through a large window and a 64-byte window. Plain lines are those taken as written. Lines with a leading plus sign, a doubled blank or no final line feed are not plain. Plain lines must carry the asked-for columns exactly, and the other lines must carry every column. Columns that were not asked for on plain lines are probably 0, but the test need not pin that down.